The assembler benchmark times the wrong thing. It runs our standalone driver as a separate process beside acme or xa and reports whole-process times. A user never waits on that driver. They press Compile in the application, which reads the source, assembles it with the undo step and writes the program atomically. Each benchmark also compares against only one peer, and only at 10,000 and 100,000 lines. I want the comparison to time what the user actually waits for after pressing Compile, set beside both acme and xa, over a wider range of program sizes. Every output must still be checked byte for byte before anything is timed.

Today `compare` takes a single peer dialect. It writes our source and that peer's source, then launches `VORLIX_ASM_DRIVER` and the peer alternately through `run`. It checks that `ours.bin` and `peer.bin` match and reports the two medians and their ratio. There are three registrations: 100k lines against acme, 10k against xa and 10k against acme. Both sides pay process start-up, so the numbers say nothing about the Compile button. That button works in-process against an already running `App`, with its undo step and the program's atomic file writer.

I want ours timed in-process. I need an `App` built the way the program starts one, created once and reused across iterations. It should get its own settings directory, so `APPDATA` and `XDG_CONFIG_HOME` point at a per-pid path under /tmp and the user's config is never touched. It should also get `VORLIX_ASSETS` and a call to `Platform::initWithBasePath("")` before construction. The timed step reads the file with `Platform::readFile` and puts it into `asmSource`. It then calls `CpuActions::compile(app)`, which is probably what the button calls, so the undo step comes along. Finally it writes RAM from `c.start` to `c.end` through `Platform::writeFile`. Any failure gives -1, which the caller treats as a skip.

I could keep the driver and subtract an empty-process baseline, but that measures a path nobody uses and misses the undo and atomic write costs. I could instead call `Assembler` directly, as the peer tests do, but that also misses those costs. Going through `CpuActions` is the honest choice. The peers stay as whole processes because that is all they offer, and the label has to state this asymmetry plainly.

Both peers now run in every benchmark. That means generating `acme.s` and `xa.s` next to `ours.s` and collecting three median series. xa fails with its own "Out of memory error" at roughly 24,000 lines of this generated program. So at 100k and 1M lines I should not skip the row; xa is marked as unable and its counters are left out. The output check also has to differ for xa. Past 10,000 lines the program restarts at $1000 every 10,000 lines to stay inside 64 KB. acme lets later parts overwrite earlier ones, but xa writes every part in turn. So xa's file only has to end with our program, while acme's must equal it exactly. An empty program from us is also treated as a failure, so that an empty-equals-empty match cannot pass.

The registrations become 1k (51 iterations), 10k (31), 100k (9) and 1M lines (3). The 1M case reuses the 10,000-line segment. Counters are `ours_ms`, `acme_ms`, `acme/ours`, and `xa_ms` with `xa/ours` when xa runs. The label names the line count and states what each time covers. Manual time stays as ours alone, and the label buffer needs to grow so it does not truncate.

The byte comparison before timing is this benchmark's own test, and it must stay strict for acme. For xa it checks the suffix. Elsewhere the work on the assembler window's source watch makes repeated compiles of a long text cheap. Those are covered by their own tests. This file only has to make sure the 1M-line in-process compile goes through that same path.